vorn3ctl's --json output is put together by hand with printf and per-string quoting helpers. That is fragile, and each command formats its output its own way. The --json output should come from real JSON documents instead, with keys kept in the order written, consistent two-space indentation, and output that is always valid UTF-8.

Today the header offers two quoting helpers. JsonString converts a disk's Windows-1252 text to UTF-8 and escapes it. JsonSystemString escapes text that should already be UTF-8 and replaces any stray byte with U+FFFD. Callers like PrintJson and the devices command build the objects, commas and brackets themselves in printf format strings. That is where mistakes creep in: commas that depend on a `first` flag, empty arrays handled by their own branch, and numeric fields passed with hand-picked format specifiers. Switching to nlohmann::ordered_json as a JsonDocument type fixes all of this. The ordered variant keeps keys in insertion order, so "disk" still comes before "routines". A single JsonText serializes with two-space indentation and a trailing newline. Converting disk text becomes the caller's job through DiskTextToUtf8. JsonText then has to dump with the replace error handler, so invalid UTF-8 in system text turns into U+FFFD instead of throwing.

Each caller needs rewriting. The devices tests expect the new multi-line layout. The JsonText tests should check quote and control escaping (\n, \u0001), UTF-8 output for converted Windows-1252 text, U+FFFD for a stray byte, and that an object keeps its keys in the order they were added, for example "b" before "a".